The check test and the deep-entries repair test each build the same six-level directory volume and then write seventh-level entries by hand, with the same boilerplate copied into both. I want that setup shared by the tests, so new tests about depth limits can reuse it and the two cannot drift apart.

Both tests now create a 64-block volume of 512-byte blocks, format it, and call make_directory six times to get /D1 through /D6, with entries in blocks 1 to 6. Then each fills an Entry by hand: block, attributes, name by memcpy, parent, stamp, and in the repair test next and size as well. It writes the record at block times 512, because the tool refuses to go a seventh level deep. The repair test even copies one Entry into another and overwrites fields, so a stale field could slip through. I'll declare two helpers in the shared test header. One returns the six-level image. The other writes one entry record from explicit arguments.

For put_entry I pass every field explicitly, next and size included, rather than using defaults. That way each call reads as the full record. Names are clipped to the record's name field length. Nothing links to the entry, so callers still poke the parent's first-child field themselves. The existing assertions stay as they are and cover the refactor.